Several source and test files don't follow the project's clang-format style. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent, and short one-line functions are spread over several lines. Reformat these files so they match the configured style without changing behaviour. That way formatting checks pass and later diffs carry no whitespace noise.

In the `expectCut` test helper, two `ASSERT_EQ` calls wrap their second argument onto a continuation line aligned under the first argument. That is the old align-after-open-bracket style. The rest of the sweep shows the target style instead: continuation lines get a plain fixed indent, and trivial function bodies collapse onto one line. The fix is only to re-indent these continuation lines, so the compared expressions stay exactly as they are. They are the accompaniment event times offset by `S`, and the drum event times offset by `first` and `S`.

I won't touch the loop bounds or the `ModePlaysDrumsWithMelody` early return, because this is purely whitespace. The same reflow applies to the breakpoint-cut test, the performance accessors, the tempo map, the accompaniment builder and the drum-track code, and those files need checking as well. Nothing new needs testing. The existing tests should simply still build and pass unchanged, and re-running the formatter afterwards should leave everything as it is.